When the main window has "keep on top" turned on, the settings menu can open beneath it and be hidden. The same happens when a topmost owner is raised or activated while its menu or submenu is open. It happens under a window manager too, not only without one. A menu or tooltip should always show above the window that owns it. A submenu should show above its menu. This should hold whether or not a window manager runs, and whatever band the owner sits in.

Today `EnforceBands` returns at once when `WindowManaged()` is true. Without a window manager it raises the topmost windows in `topmost_order_` order, then raises every mapped popup that is not itself topmost. So a window manager, which never stacks override-redirect popups, is free to put a newly topmost owner above its menu. Without one, a popup that is marked topmost is raised only in the topmost pass, in band order, which can put it below an owner that joined the band later. The test case where the owner goes topmost while its menu is hidden exercises exactly this.

I plan to keep the topmost-band pass only for the unmanaged case and to skip popups there. After it, with or without a window manager, I raise all mapped popups in a set order. Each popup gets a depth: the number of popup owners above it, capped at 16 to guard against an owner cycle. Popups are sorted by depth, then by their place in `topmost_order_` (popups not in the band sort last), then by X id so ties stay stable. Raising owners first leaves each submenu above its menu. Raising every popup after the band means no owner, however high, buries them. I prefer this to dropping popups from the band: the band order is still useful as a tie-break. It needs `<tuple>` for `std::tie`.

The tests should pin several orders. A menu that opens after its owner went topmost stacks above that owner. After the submenu opens and the owner is restacked and activated, the menu is still above the owner and the submenu above the menu. A main-window test should check that the settings menu opens above a kept-on-top window under a window manager.